The widget sources follow no single layout style. Some short accessors are squeezed onto one line, such as `getChildren`, `getTypeName`, the scale getters and `getRendererSize`. Others with the same shape are written as full brace blocks. Some long expressions are wrapped while similar ones are not. This makes diffs noisy and the files harder to scan. Running the project formatter should give one consistent layout across the widget, layout, label, image view and button sources. There must be no change in behaviour or in the public interface.

Right now the widget file mixes two layouts. Trivial functions like `UIWidget::initRenderer`, `setTouchEnabled`, `getChildren`, `getPosition`, `getScale`/`getScaleX`/`getScaleY`, `getRotation`, `getActionManager`, `parentSize`, `effectiveSize`, `getRendererSize`, `getRightInParent`, `getTopInParent` and `getRenderer` have their whole body on the signature line. Every non-trivial function sits in a normal brace block. The return expression in `hitTest` also breaks across two lines, even though lines of similar length appear elsewhere unbroken. The sibling files `UILabel`, `Layout`, `UILabelAtlas`, `UILabelBMFont`, `UIImageView` and `UIButton` show the same pattern. So this is a project-wide formatting inconsistency, not something local to one class.

The cause is probably the formatter setup. Short function bodies have been allowed to collapse onto one line, and the wrap width in force when `hitTest` was formatted was narrower than what the rest of the code now assumes. I want every function body in its own block, and the line limit applied the same way everywhere. That means expanding the one-liners and joining the `hitTest` condition back into a single return line, since it now fits.

I am choosing to expand the one-liners rather than collapse more functions into that form. Most of the code is already in block form, and every accessor that null-checks `m_renderer` reads more clearly with the ternary on its own line. A block also leaves room to add a guard or log later without reshaping the function. Hand-editing only the widget file would leave the label, layout, image view and button sources inconsistent, so the reformat covers all of them together. Whatever formatter settings drive this probably need a look as well, so that the next run does not undo it.

Nothing semantic may move. `getPosition` still returns a const reference to either the renderer's position or `CCPointZero`. The scale getters still fall back to 1.0f and `getRotation` to 0.0f. `getActionManager` still returns nullptr without a renderer. `effectiveSize` still picks `getRendererSize()` when `m_ignoreSize` is set. The `hitTest` bounds stay inclusive on all four sides, computed from `m_anchorPoint` and `m_size`. I will check that joining that line keeps every `>=`, `<=` and `&&` exactly as it was.

Several names in the siblings look odd, for example `UILabelAtlas::getTypeName` returning "LabelAtlase". Since the type name string may be matched elsewhere, I leave it alone here; a formatting pass is not the place to change it. Functions that were already multi-line, such as `UILabelAtlas::getRendererSize` and `UIImageView::isFlipY`, need no change. Comments like the z-order note in `insertByZOrder` also stay as they are.

For verification, the project should build cleanly, and the existing widget tests should pass unchanged, because no logic is touched. What a check should really pin down is idempotence: running the formatter over these sources again should produce no further edits. Ideally a formatting check in CI should fail if a collapsed one-line body or an inconsistent wrap comes back. A quick behavioural spot check is also worthwhile: a point exactly on the edge of a widget's rectangle should still count as a hit, and accessors on a widget with no renderer should still return the documented defaults.